The XML client's reader wakes up every two seconds by default, even when a session sits idle, only to check whether it has been asked to stop. This keeps an idle process busy for no reason. By default the reader should wait quietly for data. Stopping by closing the socket or destroying the client must still return promptly.

Today the TXmlClient constructor defaults readLimit to two seconds. The read loop returns at least that often so RequestStop() is noticed. For a chat session that is idle most of the time, this is a steady wake-up for nothing. The header comment already says that closing the socket makes a waiting read return at once. The destructor both requests the stop and closes, then joins. So the periodic timeout only serves callers who call RequestStop() without closing. I'll make the default "no limit", expressed as a named sentinel of milliseconds::max(), and keep the parameter for callers and tests that want a bounded read.

The reader probably turns readLimit into a deadline or a poll timeout. I still need to check that max() is treated as "wait forever" there and does not overflow when added to a clock's now(). With no limit, RequestStop() alone takes effect only with the next byte or the socket's close, and the comment has to say so. A test should check three things: the destructor of an idle client returns promptly; closing the socket ends a blocked read; and an explicit finite limit still lets RequestStop() be noticed within that limit.